The synoptic table's IndVal columns always merge a species' layers by summing. They ignore the layer setting that the cover-value dialog makes and the --layers option that other commands already accept. The synoptic export should respect that choice.

Also, the synoptic and sort-by-fidelity menu commands open their options dialog even for a table with no relevés, and only fail afterwards. They should refuse such a table before asking anything.

Today Item_SynopticClick takes only the table and the ui. Through saveSynoptic and computeSynoptic it reaches addIndicatorValues, which calls coverMatrix with no layer mode. So A is always computed as though layers sum. I'll add a layers field to SynopticOptions, defaulting to Sum, and pass it down to coverMatrix. Item_SynopticClick takes a LayerMerge and writes it into the options after the dialog returns. That keeps the options dialog itself unchanged. On the command side, the layers helper and layersArg currently sit in the exchange commands' anonymous namespace. I'll expose them in the command header so the synoptic registration can push layersArg and pass layers(c).

For the empty table, recountAndCompute refuses only after askSynopticOptions has already shown its dialog. I'll add a check that runs before any dialog in both menu handlers. It counts presences on the grid and throws the same "群に分ける測定がありません" error when releveGroups comes back empty. Existing callers and tests need the extra argument. The new test should assert that both handlers throw on a degenerate table and that fieldsDialogs stays empty.